Metafile record type numbers are defined several times across the metafile code. The loader carries its own private constants for the EMF header and EOF and for the WMF EOF and SetWindowExt records. The EMF writer and the EMF and WMF players each keep their own anonymous enums as well. These copies can drift apart silently, and a typo in one of them would make the loader, writer and players disagree about the format. Record type numbers should be defined once and shared by every reader, writer and player, with no change in behaviour.

The metafile loader defines kEmrHeader, kEmrEof, kMetaEof and kMetaSetWindowExt as file-local constexprs. It uses them to tell an enhanced file from a Windows one by its first 32-bit key, to stop record walks at EOF, and to find the SetWindowExt record that sets width and height. The EMF writer has its own enum of EMR numbers. The WMF and EMF players each have a large anonymous enum too, and the EMF one even carries a comment saying these are record types as the format numbers them. That is at least four sources for the same spec values. The duplication is the whole problem: nothing ties the writer's kEmrEof to the reader's, so agreement rests on copy-paste.

I want a single header with two namespaces, emr for the 32-bit enhanced types and wmf for the 16-bit Windows functions. The values in the removed tables collide across formats (kEof is 14 in one and 0x0000 in the other, for example), so a single flat enum won't work, and keeping separate namespaces preserves the type widths. The players can simply use `using namespace` on the matching namespace inside their anonymous namespace. That way their many call sites keep the bare names like kEof and kPolygon without edits. In the loader and writer I'd rather qualify explicitly as emr::kHeader and wmf::kEof, because both formats meet there and the qualifier makes clear which one a comparison means.

The loader keeps the other local constants, kWindowsHeaderWords and the unit conversion factors, because they are not record types. I need to check that each value moved into the header matches what every old table had. Every value carries over: EMR header 1, EOF 14, WMF EOF 0x0000, SetWindowExt 0x020C. I also need to watch that nothing in the players shadows or clashes with the imported names.

This should not change behaviour, so the existing load, write and playback tests are the main guard. A useful extra test is a round-trip: an EMF produced by the writer loads as Enhanced, and its record list ends on the EOF record. Along with that, a WMF with a SetWindowExt record should still yield the expected width and height.